Several printing sources and their tests no longer match the project's clang-format style. The mismatches are include order, single-line short functions, wrapping at the column limit, and trailing-comment alignment. Anyone who runs the formatter on these files gets a stream of unrelated whitespace edits mixed into their real change, and a format check would flag them. I want these files brought into line with the formatter's output so they stay stable under it. Behaviour, error messages and test expectations must not change at all. Only the layout should differ.

The printer implementation file compiles and works, but it is not in the shape the formatter produces. Its includes list `PrintingError.h` before `Printer_p.h`. Byte-wise sorting puts "Printer_p" first, because 'e' sorts before 'i' after the shared "Print". Two one-line helpers, `portraitSizeOf` and `quoted`, are spread over three lines each, although the style allows short functions on a single line. Several long `throw PrintingError(...)` expressions and the `setPageOrientation` ternary break at the wrong places for the column limit. Some run past it, as in `resolvePaper`. Others break earlier than needed, as in `applySheetFormat` and `configureDevice`.

The fix I want is to run the project's clang-format configuration over the affected files and accept its output. I don't want to hand-tune each spot, because hand-tuned layout can drift from the formatter's output. I also won't loosen the configuration to fit the current layout. The other files already follow the config, and loosening it would only move the churn elsewhere.

The same drift exists beyond this file, so the pass has to cover the related sources too. In the page header and the prepared-page struct, the trailing comments are padded to an old column, and the formatter realigns them to two spaces past the longest member in each block. `DoMethod`'s declaration and the `SetPageFormat` and `ChangePaper` calls can pack more arguments per line. Two more files carry the same include-order mistake, with `printer/` headers sorted ahead of `model/` ones. In the CUPS queue test, an `EXPECT_THROW` exceeds the limit, and an `UnorderedElementsAre` argument list can pack more tuples per line. The PDF printer test has two comments with extra padding.

The main risk in a pure formatting pass is changing meaning by accident, so I'll check that every string literal keeps the same text and order. The custom-range message still reads "The printer", the quoted name, "cannot print on a sheet of", the width, " x ", the height, and "tenths of a millimetre". The copies message still reads "A printer makes 1 to", then `kMaxCopies`, then " copies, not", then the count. Reordering includes is only harmless if no header depends on being included after another. These are project headers that should be self-contained, but I'll confirm the build still succeeds rather than assume it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged. That includes the CUPS queue test's paper tuples and custom-size rejection, and the PDF printer test's list of refused formats. Running the formatter a second time over these files should also produce no further edits.